When a run of input is stored rather than compressed (noise, sparse parts, or parts that do not shrink), its bytes are copied into the fragment buffer. For incompressible data, such as photos, this copies the whole input a second time and holds it in memory twice. Stored output should point at the input bytes where they already are, so noise goes out at memory speed without the extra copy.

Today appendStored reserves room for the headers plus all `size` bytes, then writes each block's five-byte header followed by up to kStoredMax input bytes. The noise coder's storedAfterHeader does the same after a repeat block. Whatever stores a run, the stored payload ends up in the output, so a noise-heavy file is copied once into fragments and again when written. I want the stored payload left in the input and noted instead. That needs a record of the offset in the fragment's bytes where the payload belongs, the input pointer, and the length. I'll take an optional vector of such records. It defaults to null, so callers that need real bytes, and existing tests, keep the copying behaviour.

When refs are given, the reservation drops the `size` term and keeps only the headers. An empty stored block adds no ref. The noise path has to pass refs through both stored helpers and skip its large reservation. The lane and span records then carry each fragment's refs, and the writer still needs a look so it splices them back in. A test should check that output with refs spliced in at their offsets is byte-identical to plain copying, including sizes beyond kStoredMax and zero.